When a number box in the enemy, item, teleport or text editors holds text that is not a number, such as "1,000", "12abc" or an address typed without its "$", Apply still goes ahead. The value is read leniently, and the ROM quietly gets a wrong value: 0, or whatever leading digits happened to parse. An address typed with a space before the "$" also reads as 0. I want Apply to stop instead, write nothing, and warn the user. The warning should name the field and quote what was typed, so the user can fix it. Blanks around an otherwise valid number, and an empty box, should stay acceptable.

Right now `ReadDecOrHex` runs the text through `EditText` and only treats it as hexadecimal when the very first character is '$'. So " $10" falls to the decimal path and reads as 0, and the existing test expects that. The other readers are lenient in the same way. `ReadNumberClamped` and `ReadIntClamped` take the number they find and ignore the rest, so a typo never fails. It just becomes a plausible-looking value that gets written to the ROM.

I don't want to make the readers fail. They return plain numbers and are probably called from many places. Instead I'll add a separate check that mirrors each reader. The `NumberForm` values are `Decimal`, `Integer` and `DecimalOrHex`. `IsNumberText` trims blanks at both ends of what `EditText` yields and asks whether the whole remainder is a number of that form. For `Decimal` I can reuse `DecimalNumberPart` and require that it covers all of the trimmed text. That keeps sign, fraction and exponent in step with what the reader accepts. For integers I need signed digits. For `DecimalOrHex` I need either "$" followed by hex digits, or decimal signed digits. No sign is taken after "$". While I'm here, `ReadDecOrHex` should trim too, so " $10" reads as 0x10 and the reader agrees with the check.

The edge cases are these. An empty or all-blank box counts as a number, since it reads as 0. A lone "-", "$" or "1e" is rejected. Inner blanks ("1 000"), commas, "0x1A", "inf" and bare hex like "C5A1B2" are all rejected. Only the first 24 characters count, because that is what the readers see, so trailing junk past that point is ignored.

On top of the check, `FirstNonNumberMessage` takes label, text and form triples. It returns a message like `Money: "1,000" is not a number.` for the first field that fails, or an empty string when every field passes. Each editor then needs its own problem function, as in `EnemyBoxesProblem` and `ItemBoxesProblem`, and teleport and phone text probably need the same. Each editor must show this as a Warning and return before any write, leaving the typed text in place. The tests should cover three things: a table of texts for each form, the first-failure message and the empty result, and the corrected " $10" expectation.